The purchasing report should carry every text from the job whole. When a part number, value or description is as long as its job field allows, the report row should hold the full text. Nothing should be cut at the end. Two part numbers that differ only near their end must stay two separate rows, and they must not merge into one. A long part number must still be matched to its MRP entry so the part shows as found. An unassigned part must be listed and sorted by its full value. Buyers order from this report, so a shortened or merged number means a wrong order.

When the purchasing sections are filled, each job part becomes a row in the report table. Each row gets a part number, description, sort code and an OK flag from the MRP lookup. For a part marked UNASSIGNED, the value stands in as the part number and sort code. I suspect some step along this path holds less than the job fields do. That could be the report table's field widths, or a fixed-size copy, or a key built from a prefix. Short test data would never show it, because everything fits.

The fix should make the report's storage and every copy into it as wide as the job fields it draws from. I would rather do that than keep a cut and then try to tell the results apart afterwards. Once a part number is shortened, two twins become one key. They are grouped into a single line item, and the MRP lookup is done with text that is not the whole number. Widening at the source fixes all three at once. The Value column of the report table also needs a look, because an unassigned part's value now fills both the Part_Number and Value columns in full.

The test should use texts at the sizes the job allows. That means a part number of about forty characters with an MRP record filed under it. It also needs two part numbers that share a long prefix and differ only in the last character, an eighty-character value on an UNASSIGNED part, and a description of over a hundred thirty characters. It should check that there are four rows, not fewer. It should check that each part number, the description, both kinds of sort code and the report table's Value come back unchanged, and that the long part is flagged as found.